The logging code and its tests do not follow one consistent formatting style. Some lines run well past the column width the rest of the project uses. Elsewhere, one-line function bodies and `case` labels with their `return` on the same line sit next to code laid out differently. I want the log implementation and its tests brought in line with the project's formatter so reviews stay readable and later edits don't pick up unrelated formatting churn. Behaviour must not change.

This is layout only. In the test file, three spots overflow the width. The first is the `format_line` expectation for the epoch-zero `kMain` debug record. The second is the `dir_` path built in `LogFile::SetUp` from the pid and the current test name. The third is the loop body inside the per-thread lambda that calls `info`. The implementation has the same kind of long lines in `write`, and `report_failed_write` wraps its `fmt::format` call by hand at a different point from the formatter. That covers the `format_line` call with the `duration_cast`, and the `file_fd` check that falls back to `report_failed_write`. It also has single-line bodies for `set_level`, `level`, `enabled` and `enable_stdout`, and `level_name` puts each `case` and its `return` on one line. I will run the formatter over these files rather than hand-wrapping. That way the result matches whatever the tool emits, and the next person to run it gets no diff. The limit looks like about 100 columns, going by where the lines break, but the configuration decides that, not me.

The risk is a change in meaning, so I must keep every token the same. The string literals are the main concern. The expected log line, with its trailing space before the newline, and the "failed to write log record to" message text must stay byte-identical. The `if` that loses its braces-free one-liner form must still guard only the `report_failed_write` call. No new test is needed. The existing tests, covering the bracketed UTC line format, level filtering, and whole lines across four threads writing 200 records each, should pass unchanged, which confirms nothing moved.